A config reload that changes a unit's settings, or the settings of the link it sits on, starts that unit afresh and loses its open alarms. Its first round then reports every alarm that is still raised as new. The alarm gets a new "since" time and is told again to the journal, the API, MQTT and notify commands. A reload should keep open alarms exactly as a restart already does: same first time, told once.

A restart already handles this. LinkWorker::restore_alarms fills each unit's restored_since from the journal's open alarms, keyed by (unit, point id), and the unit's first complete round keeps that time and does not announce the alarm. Fleet::reload is different. For a link whose settings stay, stage builds a new Unit for every unit that is new or changed. For a link whose settings change, it builds a whole new LinkWorker. In both cases restored_since stays zero, so the fresh driver sees the alarm as just raised. The fix is to take a snapshot of what the running units' views currently hold as raised, in the same map shape restore_alarms takes, before anything is rebuilt, and to seed the fresh units from it. I'll give that map a name, OpenAlarms, because it now appears in several signatures.

The per-unit loop inside restore_alarms moves into a method on Unit, so stage can call it on each unit it creates. Then stage takes the snapshot as an argument, and reload calls restore_alarms on every fresh LinkWorker. Units that stay keep their state and need nothing. Alarms the snapshot does not hold leave a zero slot, as before. Fleet needs a way to collect the snapshot from the links. The existing agent test should grow a case: with the alarm raised, change the unit's interval and send SIGHUP. After a few rounds, the alarm's since must be unchanged and alarm_raised must still be counted once.